Bilinear sampling of fully opaque pixels is a hot spot in our resampling paths. For every output pixel it does a float multiply-add chain per colour channel, then converts each channel back from float, so scaling and rotating large opaque images costs more than it should. I want the all-opaque case of BilinearSample to be noticeably cheaper while staying visually the same. Each channel may differ from today's output by at most one unit. Exact grid positions and uniform areas must reproduce the source colour exactly. Alpha stays 0xFF, and sampling of translucent pixels must not change.

Today BilinearSample builds four float weights from fx and fy. When all four neighbours have alpha 0xFF, it mixes red, green and blue separately through the Mix lambda, which means four float multiplies per channel and a ChannelFromFloat per channel. The alpha-weighted path runs only when some neighbour is translucent, and I am leaving it alone. The opaque branch is where the time goes. Its float math is more precise than an 8-bit result can show, so integer fixed point is the obvious substitute.

I quantise fx and fy to 8 fractional bits by rounding: ix is fx*256 + 0.5, and iy is built the same way. From those I form the four products k0..k3, which always sum to exactly 65536, so a weighted channel sum shifted right by 16 cannot exceed 255. Blue and red can share one 64-bit accumulator if red sits 32 bits above blue. A lane's worst case is 255*65536 plus the rounding half, and that stays well under 2^32, so nothing carries between lanes. Green gets its own 32-bit sum, which also has room to spare. I add 1<<15 to each lane before shifting so the result rounds rather than truncates. I could instead pack all three channels into one 32-bit word at 8.8 precision, but that leaves too few guard bits and the lanes would carry into each other.

Edge cases follow from the weights. When fx and fy are zero, k0 is 65536 and the output equals c0 exactly. When fx rounds up to 256, the weights collapse onto the right-hand neighbours, which is still correct. I assume fx and fy are non-negative fractions. Negative values cast to uint32 would be a problem, so the callers are probably worth a look. A test should check random opaque quads against a float reference to within ±1 per channel, exact results at integer positions and on uniform colours, and unchanged output for non-opaque inputs.